Today every connection event (connect, data, close, error) reaches the handler only after an extra trip through the event loop, even when the event is already arriving on the socket's own turn. Events should reach the handler at once in that case. Events raised while Connect is running must still wait, so the caller's code after Connect runs first, as with the Windows control. A failed connection attempt should not leave its connector object behind.

Right now enqueue pushes the event and, unless a delivery is running or already posted, always posts deliverEvents as a queued call. That delay is only needed when the event comes from inside one of our own operations: the caller of Connect must finish its statements before any handler runs. When the connector or stream reports something on its own turn of the loop, the extra hop just adds latency and lets other queued work slip in between the socket activity and the handler. So I track whether we are inside Connect with a flag that a QScopedValueRollback sets for the call's duration. In enqueue, a running delivery still just appends. Outside an operation I call deliverEvents directly. Inside one I keep the existing post-once logic. A scoped rollback is better than setting and clearing the flag by hand, because it resets on every exit path and restores the previous value if Connect nests inside a handler.

Direct delivery means raiseError from the connector's failed signal can now run user handlers inside that signal. A handler may well call Connect again. So the failed lambda first detaches connector_ and frees it with deleteLater rather than delete, since we are still inside its emission. A delivery posted earlier might still fire later with an empty queue; I should check that deliverEvents tolerates that. Tests should pin down four things. An error raised synchronously inside Connect reaches the handler only after the caller's following code. An asynchronous failure reaches the handler without an extra loop turn. The connector is gone after a failure. Reconnecting from an error handler works.